When a level group is opened from a named pipe, /dev/zero or /dev/null, play currently ends with "File is not a valid .LVG file." That message is misleading. The user should be told plainly that the path is a pipe, device or socket and cannot be read, just as directories already get their own message.

Right now the group loader treats any path that is not a directory as a candidate .LVG file. It opens and parses it, so a fifo or a character device fails the format check and reports "File is not a valid .LVG file." Directories already have their own message. The actions-file path also already tells "not a plain file" apart from "a folder". The group path should draw the same distinction: check the file type before parsing, and report "It's not a regular file but a pipe, a device or a socket - it cannot be read." for anything that is neither a regular file nor a directory.

Checking the type up front also stops us blocking on reading a fifo or streaming /dev/zero. Those are probably why the parse-and-fail route is fragile. The loader in the other file is where the type check goes. In PipesFoldersAndDevicesEndWithAMessage, the fifo, /dev/zero and /dev/null group cases should expect the new text. The directory case, the truncated file ending with "End of file.", and the actions-file cases keep their current messages.